When the user asks the setup wizard to check for a newer release, the request to the products list blocks the window until it answers. The window stops responding, and while the check is meant to be in progress the user cannot act on it sensibly. The window should keep answering during the check. Back or Next pressed meanwhile must not move the wizard to another page. If the user leaves setup during the wait, no offer for a newer version should appear afterwards.

At present CheckNewVersion sets the hourglass cursor and calls NewerRelease directly, so messages stop until the request returns. Navigate already ignores steps while installing_ is set or on the finishing page, but nothing guards the version check. Once the check pumps messages, a Back click queued during the wait would be processed and change state_.CurrentPage under the check. So I run NewerRelease inside ui::RunPumping and hold a checking_ flag around it that Navigate also honours. I considered disabling the buttons instead. The flag matches the existing installing_ guard and also covers keyboard shortcuts. After the wait I check form_.ModalResult(); if the user closed or cancelled setup meanwhile, I return without a message box.

The test for this belongs in the wizard tests. The headless TFormUI processes messages synchronously, so I need a place to inject "the user did something while we waited". A small TFormUI subclass that overrides ProcessMessages can run a one-shot action, cleared with std::exchange, before delegating to the base. The fixture's ui_ then uses that type. This probably relies on RunPumping calling ProcessMessages at least once in headless mode, which still needs a look.

The test serves a newer 9.0 release with a download address and answers No to the offer. It sets the action to click BackButton, then clicks NextButton. It should pin down three things. The action was actually consumed, which proves pumping happened. The page is still kLicencePage afterwards. Exactly one message box was shown, so the check still completes and offers the release. The cancel path through ModalResult would deserve its own test later.